The main window has no way to add or edit DVD entries. It also has no access to the program's global pick lists, so a DVD dialog could not offer them. The window should own the DVD editing actions and wire them to its menus. The program should hand it the shared pick lists at start-up. With no lists supplied, the dialog's choices stay empty.

Right now MainWindow owns a FileActions object, exposed through fileActions(), and it has connect helpers for help actions, the tree and the details view. Nothing covers DVD editing, and the window never sees a pick list store. I'll add a DvdEditActions member held in a unique_ptr, like m_fileActions, with a dvdActions() accessor that tests can drive. I'll also add a connectDvdActions() helper that sits beside the other connect functions. Forward declarations keep the header light.

The pick lists come in through setPickLists(PickListStore*) and not through the constructor. That leaves the constructor signature alone for existing tests. A null store has to be handled: the dialog then offers empty lists. main calls setPickLists right after building the window and before openStartupFile. The implementation file still needs the new member built and connected, and how DvdEditActions reaches the store is something I still need to check. Tests should pin down that the actions exist after construction, that a null store yields empty lists, and that a store set later reaches the dialog.